In a narrow window, the secondary buttons in this column keep a fixed 225-pixel width even when the column is narrower. Their captions, especially long translations, get cut off at both ends. The buttons should shrink with the column, and the caption should stay readable instead of being clipped.

Right now SecondaryButton creates a plain QPushButton, sets a 14-pixel UI font, and calls setFixedSize(225, 32). When the column is narrower than 225 the button still insists on that width, so the layout overflows and the centered caption is cut on both sides. I want the height to stay fixed at 32 and the width to be capped at 225 with setMaximumWidth. I also want a size policy of Ignored horizontally and Fixed vertically, so the layout can give the button whatever width the column has.

Letting the width shrink only moves the problem, because a long translation would still not fit. The panel code already has a FitButton that shrinks its caption, down to 11 pixels, when the text is too long. I'll expose it through NewFittingButton in the panel parts header rather than write a second shrinking button here, and include that header. The stylesheet, cursor and focus policy stay as they are. A test should check that the button is never wider than 225 or taller than 32, and that it follows a narrow column's width.